When a switch that takes an optional number is followed by something that is not a number, such as a typo like "12x", the command-line check blames the value as a stray parameter. It should not. The switch's own reader should report what is wrong with the value, so the operator gets a message that points at the real mistake.

In CommandLineFault, a saValue switch always takes the next parameter unless it is missing or looks like a switch. A saNumber switch takes the next parameter only when IsNumber accepts it, meaning it is made only of digits. Anything else stays in the loop as a parameter of its own. The check then probably reports it as unknown, even though the user clearly meant it as the switch's value. The fix is to treat the optional number the way saValue is treated. The switch takes the next parameter whenever it does not start with "-" or "/". Checking that it is really a number is left to the switch's reader, which gives the better message. IsNumber then has no caller and can go. The saNumber comment in the enum should also say that its value is anything not starting with "-" or "/".

A few cases keep their behaviour. A negative number like "-5" is still seen as a switch. IsNumber rejected it before too. A saNumber switch at the very end of the line still takes nothing, because of the i < ParamCount() bound. Tests should check four cases. "-sw 12" takes its value. "-sw abc" no longer faults in this check. "-sw -other" leaves the next switch alone. The switch works as the last parameter.